The durations command always exits with success, even when the ephemeris could not compute a body position it used. Scripts then accept bad output as good. It should exit with failure when a chart position failed, as the other position-printing commands should too, whether the output is JSON, plain or the listed view.

Today DurationsCommand ends each of its three output branches with intExitOk: the JSON branch, the plain-text branch that strips characters into plain, and the DurationListView branch. A body whose position the ephemeris failed to compute still yields records, and the caller sees success. The shared helpers PositionsExitCode and ChartPositionFailed are being added for table, chart and report, and PositionsExitCode for positions too, so durations should use the same pair. ChartPositionFailed(options.intMode) checks dblPos for the charts of the mode. If a position failed and no start-up message on the ephemeris files is pending, PositionsExitCode prints a note on stderr naming the command. It then returns intExitFailed.

ChartPositionFailed reads dblPos as the last computation left it, so I compute intExit once, right after GetDurations. I don't want it evaluated at each return, in case a later step changes dblPos. All three returns then hand back that one value, so the format cannot change the code. A test should run durations with an ephemeris that fails for some body. It should expect the failure code in JSON, plain and listed output, and the success code when every position computes.